When image checksums are turned on, a backup takes noticeably longer than without them. The writer hashes every byte of the image on its own thread, right after each write succeeds, so hashing and disk writing take turns instead of overlapping. Checksums should cost almost nothing in wall-clock time. The bytes should be hashed while they are being written. The checksum file must stay exactly the same as before, and a failed or abandoned backup must still never produce a checksum file. The writer must never release a ring slot while its bytes are still being read for hashing.

Today RunImageWriter creates a ChecksumBuilder when state.imageChecksums is set and hands it to the ImageWriter through FeedChecksums. In WriteHeader and Append, the writer calls WriteAt first and only then passes the same bytes to the builder. The builder then runs the xxh3 streams for the whole image and for the current stretch, inline on the writer thread. Drain appends each slot and then releases it. Each slot therefore costs one write plus one full hash, one after the other.

My plan is to let the builder hash on a thread of its own, which HashInBackground turns on. Data then only queues a span. The caller has to keep that buffer unchanged until Settle returns. Header and Record bytes are small, so they are copied. For the hashing to overlap the disk work, ImageWriter must feed the builder just before WriteAt, not after. That has a side effect: a failed write leaves the builder ahead of the image. That is acceptable only because a failed write already leaves the image unfinished, so no sums file is written for it. I still need to confirm that the write-sums path really is skipped on every failure. The alternative of copying every data slot into the builder would double the memory traffic and defeat the purpose. Borrowing the slot and holding it until settled is cheaper.

In Drain, the slot must not go back to the reader until the hash of its bytes is done. So I call sums->Settle() right after writer.Append and before any ring.Release(), on both the success path and the failure path. Drain gains a ChecksumBuilder* parameter, which is null when checksums are off. Finish must also settle. Destroying a builder that still has queued work, as happens in a failed backup, should stop the thread without hashing the leftover bytes and without hanging.

Tests should build images in the background mode and compare entries, wholeHash and Encode() against the inline result. They should cover several piece sizes, including pieces too small to wake the thread. The chunk buffer should be scribbled over right after Settle, so that any late hashing shows up as a mismatch. I also want repeated destruction with data still queued, and a check that an out-of-step Data call still marks the builder Broken immediately.